When the chosen game folder has gone, the launcher refuses with the bare "folder unavailable" text and never says which folder it means. The refusal should name the missing folder. The settings page can then show the player which path cannot be reached, since the page has no other way to learn it.

Today snapshot_context reads the target metadata of copy.root. If the root is missing, is not a directory, or is a name-surrogate reparse point, it returns an Error whose text is exactly kGameFolderUnavailable. Both the copy and the guard in the SnapshotContext test expect that plain text. So do the commands that refuse: get_status, install_game, check_release and pause_download. I will build the error from copy.root.string() and put kGameFolderUnavailable on it as context. The resulting text reads "<unavailable>: <path>", which keeps the familiar prefix and appends the path. I am assuming with_context joins the parts with ": ", and that needs checking.

Tests have to pin down the full text, which is the constant, then ": ", then the root. In this test that means both copy.error() and guard.error() for each unavailable root. The guard path probably goes through the same check, but I should confirm that. The case where no operation is recorded stays as it is. The commands test and the window test of the settings page should expect the named path too.